A USB serial adapter with no serial number of its own, plugged in behind a hub that has one, is reported as the hub: the hub's vendor, product and serial. The adapter's own ids, with an empty serial, should be reported instead, so ports are identified correctly.

Today UsbIdentityFromInstanceIds walks the port's instance ids upward. It returns the first USB id that carries a serial number. Otherwise it keeps the best one found so far. For a CH340 whose instance id ends in 5&2A5C3F4&0&2, there is no serial, so it is only remembered. The loop then reaches the hub's USB\VID_05E3&PID_0610\HUB0042, which has a serial, and returns the hub. The flaw is that "has a serial" is treated as "is the adapter."

I'll make the first non-interface USB device the answer. Ids below it, meaning an interface or FTDI's bus id, can still lend it a serial if it has none. Hubs above it are never looked at. A non-USB, non-FTDI id should end the walk. FromUsbId should also require the enumerator to be exactly "USB" rather than only starting with it, and must report whether an id is an interface. The header comment needs updating too. The test pins this hub case: ids 1a86/7523 with an empty serial.